The word counter's inner loop classifies each byte with a chain of branches: one path for ASCII, one for possible wide spaces, one for other multibyte characters. On text that mixes scripts, this branching makes counting slower than it needs to be. I want a leaner per-byte step that gives exactly the same word counts, including for Unicode white space and malformed UTF-8. Counting runs over every byte of the text, so its speed matters.

Today `count_words` walks each 16-byte chunk one character at a time. An ASCII byte is blank if it is a space or in 0x09..0x0D, and it advances one byte. A lead byte of C2, E1, E2 or E3 is decoded with `next_code_point` and checked with `u_isUWhiteSpace`. Any other byte of 0x80 or above is solid, and the loop then skips the continuation bytes that follow it. That gives three data-dependent branches per character plus an inner skip loop, and the skip loop can also run past `stop`. I plan to replace the branches with a 256-entry constexpr table that marks each byte as solid, blank, or a possible wide-space lead. Only the last kind still needs decoding.

The key point is that continuation bytes no longer need skipping. If I mark them solid, each one sees `in_word` already true after its solid lead byte, so it adds no word. A stray continuation byte after a blank starts a word, just as the old path did when it treated that byte as a solid lead. Counts should therefore match for valid and malformed input alike, and the helper `may_be_wide_space` goes away. The cost is one step per byte instead of per character for non-ASCII runs, which is cheap with a table lookup. A test should pin the counts down for ASCII blanks including tab through CR, NBSP and an E3 ideographic space, a C2 character that is not a space, multibyte words, stray continuation bytes, and text lengths that cross the 16-byte boundary.